The "view parse log" command can be triggered even when the current feed has recorded no parse or validation errors, which opens an empty log. It should stay disabled until the feed has errors to show, and become enabled once it does.

The window's commands each have an enable rule, and the existing test checks those rules: moveUpItem is disabled in some states, and aboutActionShow does not run its handler in the case the test sets up. viewParseLog probably has no rule, or one that ignores the feed's contents, so it is enabled even for a feed whose error list is empty. I want its rule to look at the current feed's list of errors. No feed and an empty list both mean disabled; one or more entries mean enabled. The window already has validateCommands, so I can keep the rule re-checked there rather than turning the command on and off by hand when errors are added.

The test should install a handler for viewParseLog and attach a fresh VLXFeed through setCurrentFeed. The command should start disabled. Then it adds one error with addObjectToListOfErrors, calls validateCommands, and checks that the command is now enabled. That pins down both sides of the rule, and it shows that a command's state refreshes when validateCommands runs. The test file needs the VLXFeed header.